When a palette PNG is decoded with keepIndices, the index bytes live in a loose vector on the decode job, and the picture's width and height are put onto the job's pixel surface after reading, even though that surface never gets pixel storage. The job therefore briefly holds a surface that claims a size it has no pixels for, and the indexed result is assembled from parts kept in different places. The indexed decode should keep its own complete result, with no size-only surface left behind, and return the same pictures as today.

Right now RunPngDecode sets `keep`-style behaviour through a flag called `apart`. When it is set, the code sizes `job->indices` to width times height and reads every row of every pass into it. After the loops it writes width and height onto `job->surface`, which was never built with `Surface(w, h)` and so has no pixel buffer. DecodePng then reads those two fields back to build an `IndexedSurface` together with the moved index vector and `job.palette`. The surface is only a carrier for two integers, but until the job goes away it looks like a real picture of that size. Anything that later trusts its dimensions and touches its rows would be reading storage that does not exist.

I plan to replace the loose vector with an `IndexedSurface` member on `PngJob`. It gets filled with width, height and a zeroed index buffer as soon as the size checks pass, and rows are read straight into its `indices`. The surface then stays default whenever indices are kept, and nothing writes the size back afterwards. I considered keeping the vector and only dropping the size write-back. That would force the width and height to be carried through the job some other way, when the indexed type already holds all four pieces. The palette is copied into `kept` only at the end in DecodePng, because `job.palette` is where the palette handling writes it. I also need to rewrite the struct comment, because it still describes the indices as kept apart from the surface.

Row addressing stays `y * width` into one contiguous buffer, and interlaced passes still overwrite the same rows, so the reads themselves do not change. Tests should decode a palette PNG with keepIndices and check width, height, that there are width times height indices with the right values, and the palette. They should cover an interlaced palette image, and a non-palette image with keepIndices set, which should still come back as expanded pixels.